The VBEC label never shows a supply voltage of exactly 0 V. If the supply drops to zero, the label keeps showing the old reading. A real drop to 0 V should appear on the label. Impossible or out-of-range values should also be shown sensibly and not as garbage numbers.

Right now LabelAdaptorVBEC's getValue returns the label's text, and that text reads as 0. The adaptor model skips any incoming value that equals the adaptor's current value, so a genuine 0 is dropped as "unchanged" and the label goes on showing the previous voltage. The header comment calls this harmless, but a drop to 0 V is exactly the case a user needs to see. Rather than change the shared skip logic in the model, which other adaptors probably depend on, I store the last raw value in an int m_value and have getValue return it. Then 0 differs from, say, 74 and gets through.

Values no supply can have, meaning above MaxTenths (999) and probably negative ones too, should render as "VBEC: ∞ V". They get logged only once, tracked by m_warned, so a stuck bad reading does not flood the log. The .cpp still needs matching getValue and setValue changes. A test should pin that 74 followed by 0 shows 0.00 V, that 999 shows as a number while 1000 shows ∞, and that repeated invalid values log a single warning.